When the machine's shared memory area is nearly full, a shared memory object can still be created at the requested size, and the program then dies on the first copy into it. Creating an object should instead claim its memory up front, or fail with an error the caller can report. That way a full /dev/shm gives the host an answer instead of a crash.

Creating an object probably only sets its length, which gives a sparse file in /dev/shm. The mapping looks fine, but writing to a page that tmpfs cannot supply raises a bus error in the middle of a copy, with no error_code to hand back. Touching each page after mapping does not help, because that is the same fault. Catching the signal is worse. So I want Create to reserve the pages itself, probably with posix_fallocate or a similar call, and return its failure through the error parameter. Then callers such as the exchange with the print program can fail cleanly and journal the reason.

A test should pin this down at the file level. It creates an object of 3 * 4096 + 1 bytes, a size that is not a whole number of pages, and then stats its /dev/shm entry. It checks two things. First, st_size is exactly the requested size, so reserving must not round it up. Second, st_blocks * 512 covers that size, which shows the pages are really allocated and not sparse.